The track dialog reads every photo that has no offset of its own in one zone, chosen for all of them. On a trip across zones, such as Lisbon to Madrid, half the photos get the wrong UTC time and land in the wrong place on the track. The zone field should offer « d'après la trace », so that each photo is read in the zone of the place where the track was when it was taken. The table should show each photo's zone and where that zone came from, and it should flag photos taken near a change of zone so they can be checked.

Today `CorrelationSettings` carries a single `QTimeZone`, and the dialog fills it from the zone field. A photo without an offset is read in that zone, and the result decides where on the track the photo falls. On a trip that crosses a border, no single choice is right for every photo. The table has no zone column, so the user cannot even see which zone a row was read in.

The core difficulty is circular. The zone depends on where the photo was taken, and where it was taken depends on its UTC time, which depends on the zone. I could ask the user to assign zones by hand for each photo, but that defeats the point of having a track. Instead I read each photo once in a first guess, the system zone, and find it on the track at the nearest fix, however far away. I then ask a `zoneAt(latitude, longitude)` function for the zone there, read the camera time again in that zone, and place the photo. Where the lookup returns nothing, for instance at sea, the first guess stands and is recorded as coming from the system. A photo near the border can still be wrong after one pass, so instead of iterating I mark rows where the other zone turns up close by, and I count those rows in the summary.

In the dialog, « d'après la trace » is offered only when a zone lookup service is available. When selected, it bypasses the unknown-zone check in both `blockedReason` and `refreshPlacements`. The session remembers the zone text, so the constructor must not restore « d'après la trace » into a dialog that has no lookup. When placement is blocked, a row leaves out any zone that is not the photo's own, so it never shows a zone from a stale setting.

The test has to pin down real behaviour without depending on a real geographic database. I pass an iberia lambda: Lisbon west of 7° W, Madrid east of it. The track runs east from 9.5° W along latitude 39, moving 0.01° a minute from 08:00Z, with a fix every ten minutes until 18:00Z, so it crosses the border at 12:10Z. There are four offset-less photos, at camera times 10:00, 13:05, 14:20 and 17:00. The first stays in Lisbon. The second and third fall on either side of the border, and each should name the other zone as a nearby change. The last is in Madrid, and in June it must come out at 15:00Z, which checks that the second reading really used Madrid's offset. A fifth photo carries +02:00 itself and must keep « +02:00 (photo) ».

Because the session survives between dialogs, the test first resets the zone to index 0 and the clock error to 0. It then asserts that index 0 is « d'après la trace », which is the only way this option appears. It compares the whole zone column as one list, so the wording of the source and of the nearby-change mark is fixed exactly. The red colouring is not asserted.

When VANTOREL_SHOTS is set, the test also waits for the map page. It scrolls the table to its right edge so the zone column is visible, which is why QScrollBar is needed, and then saves the window through `import`. The WebEngine sandbox is disabled, as the map requires.